The shrewd trade judgement's value curve gives nothing to any quality at or below 40 and rises too steeply above it, and picks are discounted a second time. Depth players and picks end up nearly worthless. Retune the curve so lower qualities still count, and value picks at their trade rating.

Today ShrewdCurve is 100 × ((q − 40) / 50)³, floored at zero, so a 40 is worth nothing and a 50 only 0.8. ShrewdWorth also values a pick at its trade rating less kPickQualityDiscount (12). A 58-rated bench player or an ordinary pick barely registers, so the verdicts swing on stars alone. I am moving the zero point down to 20 and spreading the rise over 70 points with a fourth power: 100 × ((q − 20) / 70)⁴. A 90 stays at 100, but a 48 now counts 2.56. The curve is still faster than linear: a 90 is worth more than two 75s, and a 75 more than two 65s. Simply lowering the floor on the cubic would have flattened the top too much.

I am treating a pick's trade rating as the future rating of the prospect it should bring. That makes the discount redundant, so I drop both the subtraction and the constant. I still need to check whether anything else uses kPickQualityDiscount. The header comments need rewriting. The hand-worked curve table and the shrewd balances in the lopsided-trade tests need recomputing. I loosen the tolerance to 1e-8 for the longer decimals, and the two verdicts fall to 37 and 43.